When a station's backups fail to unpack or are refused, the setup still behaves as if they were restored. A refused backup folder brings up one box per archive instead of a single box naming the folder and everything in it, and the final box still tells the user the installation was verified. Files that name programs are restored open to the group's writing and only closed later, which leaves a window in which a member can write to them. The user should see each failure once, and the final message should say the backups were not restored. Files that name programs should be closed to the group from the moment they are created.

Today the station steps restore the backups, run the service program and show a box for each refusal. When the backup folder is refused, the existing test expects one box per archive, each naming its own archive. The steps also report nothing back: the test's callback ignores the program number, and the result of RunStationSteps is never checked. So the caller cannot tell a restored station from one whose backups failed, and the setup's final message probably claims verification either way. That claim is the real harm: the user is told the station is fine when its data was not brought back.

I want RunStationSteps to return whether the backups were restored. The setup can then choose its final message from that answer; the setup fixture expects "zálohy stanice nebyly obnoveny" and no "Byla ověřena" when the service program is refused. A refusal should be reported once. For a refused folder, that single box names the folder, every archive standing in it, and the reason. In the existing table test, I will assert that the return value equals "nothing refused" and that there is at most one box.

A new table test covers the failure cases. If the second archive is damaged, there is one box starting "Chyba při rozpakování" that names the second archive and not the first. If the first is damaged, the box names the first and not the second. If only the second archive is present in a Test folder the group may write (02775), the box starts "Záloha nebyla obnovena" and names both the archive and the folder. The first archive is not named there because it does not exist. With no Test folder at all, nothing is reported and the steps answer true, since there was nothing to restore. In every row the service program still runs through all three calls. The steps answer false only for the failing rows.

The second concern is timing. The rights code no longer closes a group-writable file that names programs afterwards, because a member may already have written it or hold it open. It is now left as it is and named. So the restore itself has to create mvquelo.mnu, VYROBCE.INI and similar files without group write from their first byte. The ".unzip-" temporaries they are written through need the same treatment. Closing them after the rename would reopen the same window. Station data such as b.dat, sub/x.mnu in the program folder's subfolder, and everything under Test/data must stay 0660.

To test this I run under a permissive group creation mask, presumably so the defaults do not hide a missing mode. I use a scripted UI that, at each progress step, lstats every file in the program folder and records the member being written. The payloads are 100001 bytes of noise, large enough that progress steps actually occur during each write. For each snapshot, a temporary being written for mvquelo.mnu or VYROBCE.INI must lack group and other write. A top-level *.mnu, VYROBCE.INI or *.$zp file must lack it too. The test also requires that the menu's temporary was actually seen being written, so it cannot pass vacuously.

Finally I check the resulting modes. mvquelo.mnu and VYROBCE.INI end at 0640. b.dat, sub/x.mnu, Test/data/mvquelo.mnu and Test/data/a.dat end at 0660. The restorer's creation path and the setup's final message still need to change to match.